The screen code does more than manage the screen. When a window is resized it also rebuilds the OpenGL state, reloads textures and clears the fast draw path's kept backdrop. Because of that, screen handling cannot be used or tested on its own. I want it to resize and refit the frame, then report what happened, including whether the OpenGL context was lost. The show should then handle restoring its own drawing state.

Today resize_screen calls SDL_SetVideoMode and treats GL_BLEND being off as a sign of a fresh context. In that case it calls init_GL and load_gfx, and then apply_frame_fit calls forget_backdrop. follow_given_window checks the handed window at most every 250 ms and resizes it itself. So the screen code depends on drawpath.h and gfx.h, and a bool result cannot say whether the context was lost. I will have resize_screen return a three-way result: failed, same context, or new context. The caller restores GL state and textures only when the context is new. Non-window modes report the same context. The polling function will become a query that hands back the new size, and the caller resizes. I could register callbacks instead, but they would hide the dependency rather than remove it.

Callers then need a wrapper, probably resize_show_screen, that runs init_GL and load_gfx on a new context. The wrapper sits in both the event path and the given-window path. The backdrop can no longer be forgotten from apply_frame_fit, so the draw path will store the fit its backdrop was made for. begin_frame will compare that stored fit with frame_fit() and forget the backdrop when they differ. Tests should check that begin_frame forgets the backdrop when the fit changes and keeps it when the fit stays the same. They should also check that a failed video mode reports a failure.